On the sending page, if the window loses the keyboard while the keying key is held down, the key release goes to another window. The lamp stays lit and the tone keeps sounding. When the window is deactivated, the press under way should be dropped, with the tone and lamp turned off.

Today the page's event filter only tracks key presses and releases while m_state is Keying. A WindowDeactivate on the page's window is not handled. If the user holds space and switches windows, no KeyRelease reaches the filter, so m_key stays down, the lamp stays lit and the tone gate stays open. hideEvent already tries to recover by calling keyUp with the last press's upMs. But that records a made-up release into the presses, and it does nothing when the window is deactivated without being hidden. I'd rather discard the half-finished press than invent a release time. So I'll add a cancel() to the key model that just clears m_downAt, plus a page helper that calls it, unlights the lamp and sets the tone key up. Both the deactivate path and hideEvent will use it.

The deactivate check goes before the Keying state check, so the lamp and tone are reset in any state. Setting the tone key up again when it is already up still goes to the tone, so whether that records an extra gate probably needs a look. The test should press space, send WindowDeactivate to the page's window, and expect the gates to go true then false with the lamp off. It should then check that Enter reads the earlier long press as a T, which shows the cancelled press was not recorded.